Turning text like "800x480" into a screen size is written out twice: once for the larger-screen command-line option and once for the size= option in the linuxfb platform string. Both places should read such text in one shared way, so they cannot drift apart.

Today largerScreen splits the option's value on 'x' and needs exactly two parts. Both must parse as integers, and the result must be at least kScreen in each direction. framebufferSize repeats the same split and toInt checks on the size= part, and also rejects an empty QSize. I move this parsing into one function next to fitPanel in kdx, declared in the header, returning std::optional<QSize>. A pure helper that takes a QString suits both callers, since one reads argv and the other reads a platform string. It keeps the isEmpty rejection, so zero or negative sizes come back as nothing. In largerScreen that changes little, because a size smaller than kScreen is already refused, probably for any sensible kScreen.

largerScreen keeps its own kScreen minimum and still passes the size to fitPanel. A test should pin down that "800x480" parses and that "800x480x2", "x480", "abcx480", "0x480" and an empty string give nothing. It should also check that largerScreen still refuses a size below kScreen.